Today the simulator decides where its settings file lives by whether the program's own folder is writable, so an installed copy can scatter an .ini beside the binary. Settings should stay beside the program only for a portable copy that brings its file along. Otherwise they belong in the user's config folder, seeded from installed defaults where they exist.

At start-up, main asks settingsFilePath for a path, passing the program's file path and the generic config location. The old test spells out the rule: a program in a writable, existing folder gets program.ini beside it, and a program whose folder is gone falls back to /config/orvexsim.ini. So a writable install prefix is treated as portable, which is probably wrong for installed builds. I want to key portability on an .ini already sitting beside the program, and otherwise use the user config file. Because the new call also takes the GenericDataLocation standard locations, it can probably fill a fresh user file from a default shipped under a data folder. That is why it "prepares" the file rather than only naming it. Either way, main just receives the path.

The old settingsFileBeside/settingsFilePath test has to go, and the settingspath include with it. The test ProgramCopy now creates an empty settings file beside its copy, so launched copies stay portable and keep their isolated settings. New tests should cover three cases. An existing file beside the program wins. With no such file, the path is in the config location. A default from a data location seeds a missing user file, and an existing user file is not overwritten. They should also cover an empty data-location list.